When a data file has been analysed with its environmental factors, opening the same file again and answering that it has no factors replaces the Summary page with a summary built as if there were none. Since the model column sits elsewhere in a file without factors, that summary describes the wrong columns. Such a reopening should be refused with an error that says the file cannot be read without environmental factors, and the page should keep its current summary. A later Refresh of the rewritten file should still read it with its factors file, and the summary should match a fresh window opened with that factors file.

Today the test ASummaryIsNeverMadeOfTheResultsOfTheFileOpenedBefore opens lake.fst with the example factors file. It then reopens the same file with the "factors?" answer false and expects the page to equal what a fresh window shows for that file without factors. It then rewrites the file with two populations and zero factors, refreshes, and expects no errors at all. So the test currently accepts that a file analysed with factors can be silently re-read without them. In a file that has factors, the model column falls in a different place, so that summary describes the wrong columns.

What I want pinned down instead is a refusal. Reopening without factors should produce exactly one error containing "without environmental factors". summaryIsCurrent() should stay true, and the memo text should stay the one captured right after the first open. That proves nothing from the refused load reached the page. I clear the errors afterwards so the refresh part starts clean.

For the refresh, I stop forcing spec.factors to zero, so the rewritten file keeps whatever the spec gives by default. Refresh1Click should re-read it with the example factors file it was opened with. The expected summary is therefore that of a fresh window opened with both the data and kExampleFactors, and it must differ from the first memo because the population count is now 2. The example factors file was probably written for a different number of populations, so the refresh may well raise a notice that it was read as it is. I don't want to forbid that, and I don't want to tie the test to its wording. So I only require that no error contains "Not read": the factors file must not be dropped or rejected outright. populationCount must be 2 and the summary must be current.

To build that expectation I generalise the helper. memoOfFreshWindowWithoutFactors becomes memoOfFreshWindow with an optional factors path defaulting to empty. With no factors it behaves as before: one file and the answer false. With factors it appends the factors path to the scripted files and answers {true, false}. The true is "has factors". The false is probably the interaction question, which matches two factors without interaction. The other test that compares against a fresh window, CommandsWaitForALoadAndTheSummaryAfterItDescribesTheNewFi…, simply calls the helper without a second argument, so its meaning is unchanged.

The product side still needs a look. The open path must recognise that the chosen file is the one already analysed with factors and refuse the no-factors reading with that message. Any partial load must not touch the model memo or the summary state. Refresh must carry the factors file over, and a factors file that no longer fits must be read with its faults reported, not rejected. I'd check that the error text contains "without environmental factors" as a substring, since the test relies only on that.